On Linux, opening a URL from the game passes the address to xdg-open exactly as the game encoded it, in the system's ANSI code page, as Windows would read it. Any non-ASCII characters then arrive garbled, because xdg-open and the browser expect UTF-8. The address should reach the browser correctly.

XdgShell::OpenUrl copies the caller's string_view into a std::string and then forks a child that starts the opener in a grandchild. That copy is byte-for-byte. The game hands over the address in the system code page, the way Windows' shell would read it, but xdg-open and the browser treat argv as UTF-8. ASCII URLs work, and anything beyond that is mangled.

The project already has IconvCodePages, so I convert through it rather than adding a separate iconv path here. I take the bytes from AnsiCodePage() to UTF-16 with MultiByteToUtf16, then to code page 65001 (UTF-8) with Utf16ToMultiByte. Both conversions happen before fork(), which keeps allocation out of the child, and each gets an alloc-ok note. The conversion results go unchecked, so a malformed input probably just yields whatever the converter produces. I still need to look at how IconvCodePages handles that. A test should pin down that a non-ASCII address in the ANSI code page reaches the opener as the matching UTF-8 bytes, and that a plain ASCII URL comes out unchanged.